Undoing a switch that was turned on does not work. Taking such a change back means deleting the keys or values the switch added. The restore step refuses any undo entry that deletes anything, so those entries are reported as failed. Restoring a switch undo entry should put the registry back as it was, including the deletions.

Today RestoreUndoSet reads each .reg file and runs the registry editor on it only when three things hold. The file name must pass IsUndoEntryName, the text must be read, and the text must pass IsWholeAddingRegFile. That check rejects any "[-key]" section and any value line whose name is followed by "=-". This is the right guard for exports of removed keys and values, because the program runs elevated and a stray file could delete keys. But a switch undo entry has to delete what the switch added, so it is always refused and lands in outcome.failed.

I don't want to relax the check for every entry. Instead I let the entry's name decide, through MayRemoveOnRestore, which requires the switch tag prefix followed by a digit. The result goes as allowRemovals into the more general IsWholeRegFile. All other entries keep the strict adding-only behaviour. A test should cover three cases:
- a Switch-named entry with "[-key]" and "name"=- passes.
- the same text under another tag is refused.
- a bare "[-]" or a value line with trailing text after "=-" is refused even when removals are allowed.